The general tone-mapping pass gets a faster AVX2 walk for interior pixels on machines that support it. There is no test yet showing that this walk gives exactly the same image as the scalar walk. Such a test is needed so that the speed-up cannot quietly change results.

The new interior walk forms each lane's sums in the same order as the single-pixel walk. The lanes only overlap their dependency chains, so the output should be bit-identical, and the test should hold it to that with EXPECT_EQ on whole images rather than a tolerance. To compare the two paths in one process I need a switch, so I expose MP_TMSetVectorWalk(bool). On builds without MP_TM_AVX2_WALK it does nothing, and both runs take the scalar path and trivially agree.

The test mirrors the existing catalogue test. It uses a random 97×40 image. The odd width is there so that rows end with pixels left over after whole groups, and so the edge fallbacks are exercised. It loops over every toneMapNames() operator at two radius settings, 0.01 and 0.03, to vary the kernel footprint. It runs once with the walk off, then once with it on. Turning the walk back on last restores the default for later tests.